While cards are being sent, the progress notices (the count after each card, and -1 at the end) are emitted straight from the sender's own worker thread. Anything connected to them therefore runs in, or is queued from, a thread that Qt does not manage. A cancel or a hang-up can also return from stopping the send while the final notices are still queued. The notices should arrive on the thread that started the send, in order, once per sent card, with the end reported exactly once. Once stopping returns, every notice, including the end, should already have been given.

Today `SenderLoop` runs on a `std::thread` and emits `SenderData(m_sentCount.load())` after every write attempt, even a failed one, which repeats the previous count. It emits `SenderData(-1)` after writing the closing bytes. Every emit therefore happens on a thread that Qt knows nothing about. When `StopSender` joins the thread, anything the emits queued toward the UI is still pending. So a caller that tears down after a cancel or a port close can get the end notice late, or after the cards are gone.

I want the sender thread to post nothing to Qt and to share only atomics with the rest of the object. It already counts successes in `m_sentCount`. I add an atomic "done" flag that it sets as its very last act. On the starting thread, a `QTimer` polls every 10 ms and turns the progress into notices. One card takes well over 10 ms on the line, so each card normally gets its own tick. If several cards finish between two looks, I emit each missing count in turn, so no number is skipped. I read "done" before the count: once done is seen, the count that follows it is final, so the end notice never comes before the last card's notice. The cost is that the starting thread needs a running event loop, and the header comment has to say so. The comment on the signal also loses its "from the sender thread" wording.

`StopSender` calls the watcher itself after the join, while the timer is still active. This flushes the remaining notices and the end before it returns. Each emit is guarded by `isActive()`, so a slot that stops the send from inside a notice does not produce a second -1. `StartSender` resets "done" and the reported count before the new thread starts. A failed card no longer produces a repeated count. The destructor probably goes through `StopSender`, but that still needs a look.

Tests should pin down several things. The counts arrive as 1..n in order on the starting thread. -1 arrives exactly once and after the last count. After `StopSender` returns, nothing more is emitted. A cancel mid-send still delivers the pending counts and the end.